The screenshot tool can only write the editor pictures into a folder. Nothing checks them against a known-good set. Other work is going on, such as packing the knob, fader and value-box strips and decoding their frames only when they are drawn, and it could change what the editor looks like without anyone noticing. I want the tool to render the editor pictures and compare them with a reference folder. It should fail when there is a visible difference and leave the new renders where I can look at them.

Right now main accepts exactly one argument, an output folder. It prepares the virtual display, writes the editor pictures and the contact sheets into that folder, and prints a usage line otherwise. I'll add a second form: "--compare REFERENCE_FOLDER" with exactly two arguments. The existing one-argument form stays as it is, and the usage message will name both forms. In compare mode I resolve the reference folder against the working directory, the same way the output folder is resolved. I render into a fresh temporary directory and don't overwrite anything. I reuse screenshots::writeEditorPictures inside a ScopedJuceInitialiser_GUI, call DeletedAtShutdown::deleteAll before the initialiser goes away, and hand the result to a comparison routine in a new PictureCompare header. That routine reports on std::cout and returns whether the pictures match.

Only the editor pictures are compared, not the contact sheets. That keeps the check about the editor itself. The pixel-level tolerance ("visible difference") belongs in the comparison code, which I still need to write carefully. On success I delete the temp folder. On failure, whether rendering failed or the pictures differ, I keep the folder, print its path and return 1. Usage errors keep returning 2. A test for the comparer should pin three cases: identical folders pass, a changed pixel that is clearly visible fails, and a missing picture fails.